In the tutorial, the "choreography 2" and "choreography 3" steps each carry their own copy of the same logic for drawing a button's copy together with its glyph. Any fix to how these copies behave has to be made twice, and the two copies can drift apart. One shared behaviour is wanted, with no visible change.

Right now syncClass and syncVideo each lock a weak button target and skip everything when the live button exists but isn't shown. Otherwise they call addControlCopy over the live button, or at a fixed frame when there is no live button. Then they lock the glyph. Without a live button they place the glyph label at its own standard frame. With a live button they overlay the glyph only if that glyph is shown. The two blocks differ only in data: frame, title, fill, title colour, tag, glyph frame and glyph letter.

I'll move that branching into one private helper, addButtonCopy. It takes a small struct holding the data plus the two weak_ptr targets. A struct keeps the call sites readable and stops a long parameter list from mixing up the two rects. The glyph size stays 16 and the glyph uses the title colour. That matches both existing callers, because each one drew its glyph in its button's title colour.

The cases a test should pin down are:
- the button is missing, so both copies go at the standard frames;
- the button is present but hidden, so nothing is drawn;
- the button is shown but its glyph is hidden, so only the button copy is drawn;
- both are shown, so both overlays are drawn.

The declaration and its comment also go into the header.